When the Goto Anything window is closed with Escape while a huge folder is still being listed, the test only checks that the window closes. It should also confirm that the window is actually destroyed and its background listing stopped and joined quickly. Otherwise a lingering thread or window could go unnoticed.

Right now ClosingWhileAHugeFolderIsListedStopsTheListing queries "qtcore" and checks that the window shows the Loading... row. It then presses Escape, waits up to 5000 ms for Closed, and expects the elapsed time to stay under 5000 ms. Being closed is not the same as being torn down, though. The TfmGotoAnything object could stay alive, with its listing thread still walking the folder, and this test would pass. The test name promises that the listing stops, so I want to assert that the window object itself goes away.

The simplest observable signal is a QPointer taken on w before the key press. Once the window is deleted, the pointer becomes null. I wait on that with the harness's WaitFor, also 5000 ms, after the Closed wait, and keep the elapsed-time check at the end so the full teardown stays fast. The destructor probably has to stop and join the listing thread. That still needs a look, along with whether closing the window deletes it at all (delete-on-close or deleteLater). Otherwise the pointer never nulls.